Clicking Update in the sheet import window on a large spreadsheet freezes the window. Nothing on screen changes until every row is written, so it is unclear whether the import is working or has hung. The window should show how far Update has got through the rows while it runs, and that indicator should go away once Update finishes.

Right now updateData() calls m_import.update(), and that loops over every ProcessRow inside one rowrules::inTransaction call on the GUI thread. Only afterwards does it reload m_processModel and call showStatus(). While the loop runs, the event loop never turns, so the window cannot even repaint. SheetImport has no way to report progress, and it is also driven from the command-line job, so it must not know about widgets. I plan to give it an optional std::function callback that takes done and total. It is called every 64 rows and on the last row. Throttling keeps the cost of the callback low on big sheets.

In the window, a hidden QProgressBar goes under the grid. The callback makes it visible, sets its maximum and value, and calls processEvents with ExcludeUserInputEvents so the bar repaints but no clicks or keys reach the window mid-transaction. Moving the work to a thread would mean sharing the QSqlDatabase connection across threads, which is a much bigger step. After update() returns, the bar is hidden again whatever the outcome. A job run without a callback does no progress work. The callback fires before rows are skipped, so done counts rows walked, not rows written. A test should check that a command-line import, including one with a PDF log, still finishes with "import: ok".